The crash-safety test kills the tool in the middle of an apply and checks that the scenery folder is never left half-changed, but it only ever runs `apply`. The `undo` and `restore` commands write the control file and rename scenery files the same way. Nothing yet shows that a kill during either of them leaves a consistent folder. Nothing shows either that an interrupted run can be repaired by undoing it rather than applying it again. I want the kill test to cover `undo` and `restore` as well, and to check both kinds of repair afterwards.

Today `killDuringApply` builds a generated scenery and captures the shipped control bytes as `contentA`. It runs two whole `flip` children to get `contentB` and the typical Apply time, and checks that the second flip brings the control file back to `contentA` byte for byte. It then kills `flip` children after seeded delays. After each kill it checks that the control file is the old or the new content and that every file exists in one form. When files lag behind the recorded states, it repairs them with a `keep` run and expects the control bytes to stay at `after`.

Apply now also saves a copy of the states it replaces, so that undo can take them back. That breaks the byte-for-byte assumption. After two flips the control file probably holds the shipped states plus a copy of the flipped ones, which need not match what the generator wrote. So I take `contentA` after the second flip and compare the recorded forms against those read at the start through `RecordedForms`. That still proves the second flip restored the shipped states. From then on the file alternates between exactly two contents: A with B's states kept for undo, and B with A's.

The natural way to cover the new commands is to make the test data-driven. Rows for apply, undo and restore pass the command to `runChild`, and each row carries its own kill count. I keep 12 or 40 kills for apply and halve them for undo and restore, since those go through the same Apply and mostly exercise the same paths. I keep the typical time measured from the flip runs as the delay bound for every row, because undo and restore end in that same Apply. I considered a separate test function per command, but it would duplicate the whole verification loop for no gain.

Each mode needs some care. Undo from either content goes to the other, so every seed changes something. Restore is different: if the shipped states are already applied, restoring changes nothing and no kill can land during a rename. So in restore mode, when the control bytes equal `contentA`, I first run a whole flip to reach `contentB` and check that it lands there. The kill then always hits a restore that has work to do. The other checks work unchanged for every mode: old or new content, one form per file, a single start-up candidate.

Recovery should also prove that undo repairs an interrupted run. Even seeds recover with `undo` and odd seeds with `keep`. Undo of the interrupted run takes the kept copy of the previous states. That should bring back exactly the `before` bytes, because that content is the previous states plus the copy of the interrupted run's states. Keep should leave `after`. Either way, no mismatches may remain.

The summary line printed by `qInfo` now starts with the mode, so the three rows can be told apart in the log. The existing assertion that at least one run was killed during Apply now applies per row. What the test pins down is this: for apply, undo and restore alike, a kill never leaves the control file outside the two known contents or a file in two forms. The next run, whether it re-applies or undoes, sets every file right and leaves the expected control bytes.